Recordings that come from other systems carry their names as UTF-8, but everything here treats a text as Windows-1252 bytes. A name like "Störung" comes out as "StÃ¶rung", and a name in another script turns into a row of wrong letters. It is measured, cut and edited by its bytes, so it can be split mid-letter. A process that shows such names should be able to say so and then show, measure, cut and edit UTF-8 texts by their characters. Windows-1252 texts must keep looking exactly as they do now, and processes that don't opt in must not change.

Today a text is a byte string and one byte is one character. Drawing, width, cutting, formatting and editing all count bytes. That is right for Windows-1252, but it falls apart on UTF-8 names: one letter of another script is three bytes, so it is measured three times over, drawn as three wrong glyphs, and can be cut through its middle.

I can't simply switch everything to UTF-8. Plenty of existing texts are Windows-1252, and they have to stay byte-for-byte as they are. So each text has to be judged by itself, and the judgement has to be strict. A text counts as UTF-8 only if it decodes cleanly and has at least one byte above ASCII. Plain ASCII is the same either way, so it stays on the byte path. An overlong form, a surrogate, anything past U+10FFFF, a sequence cut short, or a stray 1252 byte after valid UTF-8 all mean the text is not UTF-8. The last case matters because a Windows-1252 "ö" can look like part of a sequence.

On top of that check I need a process-wide switch, off by default. With it off, a UTF-8 text still shows as bytes and has a length of six for 母線. Converting it to UTF-8 then reads each byte as Windows-1252, so "St\xC3\xB6rung" becomes double-encoded, which is exactly what is shown today. With the switch on, 母線 has a length of two and converts to itself, while "St\xF6rung" is still treated as Windows-1252.

Callers need the bounds of a character from any byte inside it: in 母線, byte 4 lies in the letter that starts at 3 and ends at 6. On a byte-path text, the next character simply ends one byte later. Joining parts is a trap: "S\xF6" next to 母線 must not leave a lone 1252 byte inside UTF-8. If any part shows as UTF-8, each part is converted by its own rule. If none does, the bytes are joined unchanged.

Several other places then have to count characters as shown. GDI's TextWidth must count characters as shown, and the longest-start-with-dots search must cut only where a character ends. The ZX string code needs a character-based cut, and its %s width and precision must count characters. The edit model needs to step, delete, limit and paste by whole letters. The tests here should pin down the strict check case by case and show that the switch alone decides the behaviour. They should also cover the character bounds and both ways of joining. A small guard should turn the switch off again so it doesn't leak into other tests.